The trailing comments in the KeyCommand enum sit at uneven columns: most line up, but Simulation and CommitAndStep run past the others. The header should read cleanly, with every comment aligned, and match the formatting the rest of the code is brought to, so that later edits do not carry unrelated whitespace noise.

Today the enumerators in KeyCommand carry key comments (Enter, F8; F2; up to F9 and exactly Shift+F8). They were aligned to a short column, and the longer names Simulation and CommitAndStep push their comments out of line. This is what our formatter would flag or rewrite, probably by aligning trailing comments, so I align every comment one space after the longest entry, "CommitAndStep,". I am not shortening the name or moving its comment onto its own line. The name is used elsewhere, and the comment explains the grid case where the edit is assigned first.

The enumerators, their order and the key_command declaration stay the same, so behaviour does not change. The other files get the same kind of pass: the member comments in MainWindow, the MARK_ENTRY backslashes and some long calls rewrapped. The font setting in the MainWindow constructor and the set_code_font call in build_panes do change behaviour and need their own check. No new test is needed for this enum beyond a clean build and running the formatter again to confirm it leaves the file unchanged.